Some edits through the hub leave the model looking unchanged, so a later save or close does not treat them as work to keep. Renaming the current scene and storing scene intervals are two such edits. Each of them should mark the model modified and fire a "Modify" event, the same as other edits do.

Right now SetCurrentSceneName cleans up the name and fires "CurrentSceneName", but it leaves hub.Modified false. SetCurrentSceneIntervals writes the durations into the scene and fires nothing at all. Both change saved content. The fix is to mark the model modified at the point where each one stores data, and to put "Modify" ahead of the view notification. I don't want a single flag set at the end of the call. SetCurrentSceneIntervals can throw EListError partway through a list after an earlier value is already stored, so each stored value has to count as an edit on its own. That is why the locale test expects two "Modify" events, one of them for the value stored before the missing line.

The tests need to check the exact order of events, with "Modify" before "CurrentSceneName", and that Modified becomes true. They should also cover the partial-failure case. Object renaming and assigning vertices to an object seem to follow the same rule; for assigning vertices I also expect "Joints" to be refreshed. Those tests probably need Modified reset between steps.